The gallery screen gets everything through the single global game object: image paths, music fading, the sound channels, the screen fade, the mouse pointer, and the screen-switching state such as the destination screen and the exit screen. The rest of the front end is being moved off that catch-all object onto the separate services for data paths, the mixer, the pointer and screen switching. The gallery should follow, so the screens stay consistent and the god object can be slimmed down. Its behaviour must not change: same fades, same click handling, same destinations on OK and Escape.

Today the gallery reaches into Game for every cross-cutting concern. The anonymous TopLeft helper builds a path from Game->ImagePath. FadeOut and CoreStart both go through Game->GameFade, and CoreStart clears Game->FadeMusic. Logic checks Game->Fading(), reads the pointer from Game->Mouse, plays the invalid-slot sound on Game->Channels, and assigns Game->DestinationTScreen, falling back to Game->ExitScreen. SetEscDestination repeats that same fallback. None of this is wrong on its own terms. The issue is coupling: every screen depends on the whole Game object when it only needs a small part of it.

The other screens in this pass, the intro, level select and game-finished screens, already use DataPaths(), Mixer(), Pointer(), Screens() and Settings() accessors. I'm applying the same mapping here so the code base has one idiom. Paths go to DataPaths().ImagePath. FadeMusic and Channels go to Mixer(). Mouse coordinates and GetMh go to Pointer(). The fade, Fading(), DestinationTScreen and ExitScreen go to Screens(). I could instead keep Game and add forwarding members, which would be a smaller edit. But that would keep the god object as the choke point this work is meant to remove, so I'm rewriting the call sites directly. I need the includes for audio/Mixer.h, core/DataPaths.h and screens/ScreenSwitch.h. I'm keeping core/Game.h because other parts of the file probably still use Game, for example the current profile. That needs a quick check before deciding.

This has to stay a pure substitution, so the conditions must be carried over exactly. The invalid sound still plays only when both InvalidSound and the channel array are non-null. The mouse-over glow still triggers only when MOIndex is non-negative and differs from the old value. A click on an empty slot still returns early without reaching the OK check. The OK and Escape paths still prefer Destination and otherwise fall back to ExitScreen.get(). Pointer() returns a reference where Game->Mouse was a pointer, so I have to switch from arrow to dot access. Any null check that previously protected Mouse would now go away. None appears in this file, but I should confirm the accessor can't be reached before the pointer exists.

Outside this file, the accessor headers must already declare these members under the same names. The other screens use FadeMusic, Channels, GameFade, DestinationTScreen and ExitScreen through them, which suggests they do. The picture viewer this screen hands off to shares the TPictureChoice::Index and Destination handshake, and that handshake stays untouched.

For testing, I want to pin down navigation. Clicking OK, or pressing Escape, with and without a Destination set should land on Destination, and otherwise on the exit screen. Clicking a filled slot should start a fade, set the picture viewer as the destination and set the index to the slot plus one. Clicking an empty slot should play the invalid sound when channels exist, do nothing audible when they don't, and leave the destination unchanged. Entering the screen should reset FadeMusic to zero through the mixer and start a fade-in.